On a busy machine, the report generation progress dialog often stays a blank box. The generation starts before the dialog has ever painted, and every progress update makes the whole dialog lay itself out again and wait on the display. The dialog should show up drawn before generation begins. After that, progress should change only its texts and its gauge, so it stays readable while the report is built.

Right now ReportGenerationDialog::Run starts the worker thread straight away. The worker then takes a processor and begins filling memory before the toolkit has painted the dialog at all. On every timer tick, ShowProgressAndFinish calls SetLabel on two native wxStaticText labels and SetValue on the gauge, even when nothing has changed. A native label asks for a new layout of the whole dialog at each change. On a loaded machine the display's answer to that comes late, and the dialog may not paint again until it arrives.

I will reuse the paint-wait from PdfExportDialog::ShowPainted by moving it out into a free ShowPainted, then call it in Run before the worker starts. I will switch both labels to wxGenericStaticText with wxST_NO_AUTORESIZE, which the toolkit draws itself. Only keeping native labels and skipping unchanged texts would still relayout whenever the counts change, which is every tick. The stats label starts out empty, so I give it the stage label's best height; otherwise its first text would change its size. The label and gauge setters get called only when the value actually differs. If the thread fails to start, the dialog has already been shown, so it must be hidden again. The getters return the generic type, which means tests need its header included after the native one. The test should pin down three things: the dialog paints before WorkerStarted is true, no window gets a size event after the first paint during a slow run, and cancelling still leaves "Generation cancelled." showing.